Several places check whether a database connection still answers, and each has its own copy of the check. TThreadConnection::check, revive, TLoadedAlarm::FromRow and ConnectionGuard::Ensure do it. The copies drift apart. One of them runs the probe through DbAccess with quiet error handling instead of a plain query. Every place should use one shared, well-defined liveness check so that all callers judge a stale connection the same way.

In this file, ConnectionGuard::Ensure uses a local helper, answers, in an anonymous namespace. It returns false when the database is closed and otherwise runs "SELECT 1" through a QSqlQuery. Ensure calls it for the thread's own TThreadConnection and for the main connection. revive in DbConnect has the same probe as a lambda. TThreadConnection::check inlines it. The alarm loader runs it through DbAccess::scalar. I want one public answers in DbConnect, declared next to revive. It should include the isOpen test, because a connection the server ended can still look open. Then every caller uses it.

Here that means deleting the local helper and its QSqlQuery include and calling DbConnect::answers in both branches of Ensure. The fallback logic stays as it is: own->check() and reopening the main connection in place. I should confirm that DbConnect.h is reachable from this file. A test should check that answers returns false for a closed connection and true for an open one that runs the probe.